Drawing the scatter chart changes the model it draws. Today DrawScatterCurves takes the whole calculation store by mutable reference and, as a side effect, writes an extrapolated scattered energy into the bin after the last computed one. The primary curve also takes the whole store even though it only reads one spectrum. Drawing should be read-only. Each curve should get only the spectra it plots, and the data a run leaves behind should stay as it was after the charts are drawn.

Right now DrawScatterCurves(Module1&, ...) calls ExtendScatterEnergies(m) before it plots. That writes into IncoherentSpectrum[1] at BinCount+1, and the existing test even asserts that write as part of the contract. A drawing routine that mutates the store is surprising. The chart helpers also depend on the whole Module1 and on model/scatter_curve.h. DrawPrimaryCurve only reads PrimarySpectrum, yet it takes the full module too.

I'll narrow the inputs. DrawPrimaryCurve takes the primary GridArray by const reference. DrawScatterCurves takes a small const struct holding the scattered energies, incoherent and coherent fluences, and bin_count. The extrapolated energy, 2*E'(n) - E'(n-1), is computed at the point where it's drawn and never stored. I could keep Module1 and just make a copy before extending, but that keeps the coupling and still hides the extrapolation inside a model helper. Computing it locally in the charts code makes drawing plainly pure.

The edge cases need care. With n < 2 there are no two bins to extrapolate from, and with n > kLastBin the index is out of range, so the result is 0. A bin past kLastBin, which is the extra bin on a full grid, gets the extrapolated energy with zero fluence, and coherent also reads 0 there. The extra bin inside the grid, when bin >= 3, uses the extrapolated energy together with whatever fluence the run left in that bin.

Callers in ScreenFlow need an adapter from Module1, plus .PrimarySpectrum at the primary call sites. Whether anything else relied on the extended energy being stored still needs a look. In the tests, the equality check on the mutated store goes away, and the point expectations for both 200 and 300 bins should keep passing unchanged. That pins down that the curves look the same.